Every C entry point that starts or stops a device service repeats the same create, start, clean-up-on-failure and stop-and-delete code. The copies can drift apart. The alarm request start and stop functions should share one common path while behaving exactly as they do today.

Today WJNetStartAlarmRequestInfo rejects a null connection, a null param, or a missing param->data_callback.info. It then allocates a CAlarmRequestInfo on the DevConnection and calls Start. If Start fails, it deletes the object and returns null, and any std::exception also turns into null. WJNetStopAlarmRequestInfo ignores null input, calls Stop, deletes the object and clears the caller's pointer. The timing, picture, capture, param-info and remote-upgrade entry points repeat this code almost line for line. I'm replacing all of them with a templated wj::service::start_service and stop_service in a shared header, rather than a base class, because these classes probably share no common base.

The risk is in the extra checks that differ per service: data_callback.info here, data_callback.param for param info, and path for upgrade. The generic helper only knows connection and param. Those checks must survive somewhere, likely inside each Start or as a per-type hook, and that still needs a look. Tests should confirm that a null or incomplete param returns null and that stop clears the handle.